The column-joint (N-value) sheet on the timber frame's TabSheet1 knows only braces. A wall sheathed with structural plywood, or another face material, adds nothing to N. A storey taller than 3.2 m between the tops of its horizontal members is not scaled up either. Above 5.6 the output gives no design force. The calculation should count face materials beside the brace on each side, scale tall storeys by H/2.7, and give N×5.3 kN as the required connection when N exceeds the table. The printed joint sheet should then show each side's makeup and the height factor, so designers can check the numbers.

The output-sheet test runs each scripted frame through its steps and compares a stretch of text rows from a named sheet against expected strings. Existing cases like kJoint only choose braces on TabSheet1, so the joint sheet's brace-only texts are all that get checked. With faces, typed multipliers and storey heights now feeding the joint calculation, the sheet has new rows: a storey-height line and the left-wall, right-wall and joint lines per storey. Nothing pins these yet.

I'll add a script, kPanelWalls, that sets symbol C2 and brace index 3 on the upper and first storeys. It also sets ComboBox75 and ComboBox79 to face entry 4 (structural plywood, large-wall, 2.5), the first-storey height SaEdit90 to 3.3, and ComboBox22 to 1. Then it presses Button1. Going through the frame script rather than calling the calculation directly exercises the input binding, which probably still needs a look: jointInputs now lists SaEdit89/90 and the face combos and edits, so the script's names must match what the tab exposes.

The expected rows are what makes the test useful. The height line gives "3.30m > 3.2m: ×3.30/2.7", which checks a height above the threshold and its two decimals. The upper storey is N=(4.5+0.5)X0.8-0.4=3.60 with letter (ち), and its hardware line starts "(ち) 20.0kN", matching the GUI test's Label25 and Label131. Each left wall sums "2.0 + … 2.5 = 4.5", and each empty right wall prints "壁なし 0.0". The first storey puts the height factor only on the first-storey term: (4.5+0.5)X0.8+(4.5+0.5)X0.8X3.30/2.7-1.0=7.89. That exceeds 5.6, so the tail becomes "(N×5.3=41.82kN以上の接合)" and the joint line becomes the force text with "(ぬ)を超える". This covers the over-table branch, which has its own "=" inside brackets. That is why jointShort now skips bracketed "=" signs, and the schedule tests should probably cover it as well.

The sheet title is 仕口金物, and I take ten rows from row 20. Row 20 is my reading of where the symbol row falls once the height line exists. If the layout shifts, the test fails loudly rather than silently matching, which is the point.